A run can still write a PyMOL or Jmol script that names a file those programs cannot load. The up-front check of script names covers the one-shot task's scripts and the G4 selection script. It does not cover the junction scripts that name the ensemble's junctions.pdb. The Jmol check also ignores how far into the script the name stands. Every script name should be refused before anything is written, and a name that reaches a script unchecked should be caught as an internal error.

At present check_script_loads checks the task's loads one by one when there is no list. It then repeats the G4 condition itself (auxfiles, g4[0], g4[12]) before checking the input and the listed files as PyMOL loads. The junction scripts quote ensemble_file_name("junctions.pdb") straight into pymol.pml and jmol.scr, and nothing checks that name in advance. Jmol's sniff reads the script's first bytes, and in jmol.scr the name follows the text "load \"", so checking the name from byte zero understates how far in it really stands. I want each writer to own the list of names it will write. g4_select_loads holds the G4 condition and junction_script_loads holds the verbose2/auxfiles one, with the Jmol offset. The writers take their names from those same lists, so the check and the output cannot drift apart. check_script_loads then calls check_script_names on each list.

When a one-shot task is set, the run probably ends before the analysis, so I return after the task's loads. Listed files after the first still get their G4 loads checked. Checking also notes each name, and the quoting helpers refuse any name that was never noted. A test should pin down that a junctions name with a high byte inside Jmol's 16-byte window fails before any file is written. It should also pin down that quoting an unnoted name reports an internal error.